Projecting a world point to the screen always fails today, because the camera projection isn't built. Every caller gets 0, so anything placed by projection never appears. Points that sit in front of the camera and land on screen should project to real pixel coordinates through the current camera.

Right now ProjectPointInt and ProjectPoint are declared in the 2D drawing header. Their only definitions are weak stubs that return 0 and never write out. Meanwhile the shape interpreter already holds the camera state (EyePosition, the view clip, the vector rotation), so the projection belongs there. I'll declare both functions in render/shapeint.h and drop the declarations and weak stubs from the drawing side. The drawing header will include shapeint.h instead, so its callers still compile. The rule to document is this: a point projects only when depth >> 8 falls within 16 × 256 to 20000 × 256 and both screen coordinates fall within -16000 to 16000. On failure it returns 0 and sets out to (-1, -1), so callers never read stale values. The Int variant takes whole 8-foot units, and the other takes 16.16.

Tests should pin each boundary from both sides with an origin camera. The nearest depth passes and 512 sub-units nearer fails. Whole depth 40000 passes and 40001 fails. Screen x of 16000 passes and 16001 fails. A passing point on the axis should land at centre (159, 99), and failures should overwrite out with -1. An off-axis point such as (10, -5, 100) should land at (184, 86).